The model file loader is only tested against well-formed files and a handful of hand-picked malformations. Nothing checks what happens when arbitrary bytes in a saved file are corrupted or the file is cut short. We want confidence that any damaged input is either refused with a non-empty error message and an empty model, or loaded into a model whose parent links and colour/total counters match the block tree. A silently inconsistent model would break later editing and counting.

Decode takes a byte buffer and fills a ConstructionDocument. The existing tests cover the sample file, non-positive counts and trailing bytes, and the next test checks that loading rebuilds parents and counters for the good sample. A corrupted file can still pass the header checks and then yield a tree whose parent pointers or colourCounts disagree with its structure. A partial failure might also leave blocks in topBlocks. Hand-written cases cannot reach every offset, so I want a seeded randomised test over many damaged copies of SampleBytes.

For the invariant I write a helper that walks the tree without recursion, using a stack of (list, owner) pairs starting from topBlocks with a null owner. It asserts each block's parent equals its owner and that its colour passes IsColourIndex. It tallies per-colour counts plus a total in slot 5 and compares all six with m.colourCounts. Each round overwrites one to four bytes at or after kTopCount, sometimes with 0xFF, and sometimes truncates. I leave the bytes before kTopCount alone, probably because damaging them mostly gives trivial rejections or very large allocations.

On failure the message must be non-empty and topBlocks empty. On success the helper runs. A fixed seed of 99 keeps the test deterministic. I also require at least one accepted document, since changes to offsets or angles should still decode. Otherwise the test could pass with every input rejected and never check the consistent path. If the loader fails any of this, it needs to be fixed too.